The C test of remote control defines its own CHECK and REQUIRE macros for reporting failures into the caller's message buffer. Other plain-C tests need the same reporting, and private copies drift apart. Failure reporting should be shared and consistent across the C tests.

Today the file carries two macros. CHECK evaluates a bridge call and, when the returned tsResult has a nonzero code, writes the call text, the code as 0x%08X and up to 50 characters of the function name into message. REQUIRE writes "failed: " followed by the condition text. Both then return 1. Both quietly depend on the enclosing function having parameters named message and size, as remoteFromC does. I want these in one header that every C test includes, so the format stays the same everywhere.

The shared version probably takes the prefix as an argument, so I keep a one-line local REQUIRE that passes "failed". That leaves the call sites and the wording of the message unchanged. The header has to keep the message/size convention. Any other C file holding copies of these macros still needs a look. A test should pin that a failing check still returns 1 and leaves the same text in message.